When a sets file holds sets for a current character that is not in the roster, the decoder keeps those sets but drops the character record stored with them. If the roster later has saved characters, those sets cannot be kept as orphans under the right character and are lost or misattributed. The current entry's character should be kept along with its sets.

Today DecodeSets walks the entries. Saved rows go into sets.Saved. An entry of kind Current has only its Sets moved into sets.Current. Any other entry that still has sets becomes an OrphanSets built from entry.Character plus its sets. So orphans keep their character record, but the current entry's record is thrown away. The new SetsBook::Take needs it: when the roster already has saved characters, it pushes the current sets onto the orphans as OrphanSets{sets.CurrentRecord, ...}. That branch has no record to use unless the decoder passes one along.

I store entry.Character in the new RosterSets::CurrentRecord field. I don't fold the current entry into Orphans right here, because the decoder doesn't know the roster's state, and Take still has to place the sets under the current id when there are no saved characters. RosterSets's equality now leaves out CurrentRecord, since Write takes the roster's record. Round-trip comparisons therefore still hold, but a test should check CurrentRecord directly after decoding. That test should also check that a file with no current entry leaves CurrentRecord at its default.